A voice that talks for seconds without pausing loses level in its low bins. The longer it talks, the more of it is taken for noise and suppressed, so a low voice's harmonics fade over an unbroken stretch of speech. The noise estimate should still be able to follow noise that rises under speech, but only slowly enough that sustained speech comes through intact.

In raw_gain, each bin's presence probability ph1 is smoothed into spp[k]. When spp[k] exceeds 0.99, ph1 is clamped to at most 0.99. That leaves one percent of doubt, so the expected noise power, (1 − ph1)·pw[k] + ph1·nz[k], drifts a little toward the bin's power every frame. The point of this is that a bin judged speech for a long time cannot keep a noise estimate stuck below noise that has jumped up. The trouble is speed. At 0.99 the creep is fast enough that a voice holding the same bins for seconds pulls nz toward its own power, and the gain then eats the voice.

I'll keep the mechanism and make it slower. The cap becomes a named constant at 0.999, which gives a tenth of the doubt. Dropping the cap altogether would lose the escape from a stuck-low estimate. My understanding is that rising noise is also caught by the minimum-based floor, so a slow creep should be enough. The 0.99 threshold on spp[k] stays as it is. A test should run about three seconds of unbroken voice through the enhancer and require the output SNR against the clean voice to stay above 30 dB. The existing tests with bursts in noise should still pass, which shows the estimate still tracks noise.